The calendar style header puts its access labels (public:, private:) at column zero in TCalItemStyle, TCalStyle, TStyleGalleryItem and TCalStyleGallery. The rest of the code base indents them by one space. This makes the header stand out, and it will probably be rewritten on the next automatic format run. Bring these labels in line with the project's style without changing any declarations or behaviour.

In this header the four classes write their access specifiers flush left. Other headers indent them by one space: TEvent and TEventCollection use " public:", and the test fixtures use " protected:". So this file is the odd one out. The project probably formats with a one-space access-modifier offset, and if so, any edit here would drag in a whitespace-only reshuffle of unrelated lines. That is noise in review. I would rather settle it in a change of its own, so later functional edits to TCalStyle or the gallery stay readable.

I only re-indent the access labels. The member declarations, comments and the order of the public and private sections stay exactly as they are. I don't reflow other lines, because they already match the style and a wider reformat would only add churn. Nothing here affects layout, linkage or semantics: an access label's indentation means nothing to the compiler. So there are no edge cases, and no callers need adjusting. No new test is warranted. The existing CalStyle and gallery tests should still build and pass unchanged, and if the project has a format check, it should now report nothing for this file.